The test package maker writes each package file, the update list and the version, but no manifest. The upgrade tool is gaining a whole-package check against a manifest and, where a trust store exists, a minisign signature of that manifest. Fixture packages therefore need a manifest that matches their contents, or every test run would fail that check. Tests of signed packages also need a manifest that is byte-for-byte stable, so a signature made once stays valid. When a package's contents change, its old signature should no longer be left in place beside it.

Today make_package encrypts and writes every listed file, then the updatelist and version files, and optionally a settings file naming each file and its format. package_file_names reports only updatelist, version and the content files. Nothing records digests of the package. Once the program refuses a package that does not match its manifest, fixtures built this way would be refused. Tests such as the fleet's "manifest mismatch" row and the signed-package test need a correct manifest as their starting point.

I don't want a second manifest writer in the test code that could drift from what the program checks. So I derive it from check_package itself, run with check_rules::new_manifest, and turn the result into text with manifest_text. That check decrypts every file, and the crypt layer prints a line per file. Those lines are not the maker's, so I silence them through crypt_set_output and then restore the previous sink. I collect a listed_file for each content file as it is written. I pass -1 as the size, probably meaning the size is not checked here. I write the manifest after updatelist and version exist, before the settings file. I also make write_manifest callable on its own, so a test that edits a package can rebuild its manifest. That means declaring it in the maker's header, which I still need to check.

There are two edge cases. If the manifest text is already identical, I leave the file alone. That keeps a kept manifest.minisig valid. If the text differs, I write it and remove any manifest.minisig, because it signs the old manifest. A signature that does not exist counts as removed. A failing check passes its failure message out through the error string. package_file_names gains "manifest". Tests should pin down that an unsigned fixture passes and a signed one is accepted only with the trusted comment.